Deck reading for the PPTX converter runs on a bare, unconfigured thread pool of its own. The app is moving its background work (gallery images, tiles, screenshots, download previews) onto the project's named worker threads. The converter's deck reading should join them: a sensible number of threads, at least two, carrying a recognisable name. That keeps background work uniform and easier to see when debugging.

Today `readerPool()` returns a function-local static `QThreadPool`, left at Qt's defaults, and `PptxConversionJob::start` hands the reading lambda to it with `start`. The comment says the converter's workers never wait for the main thread, and the lambda captures `self`, `weakSelf`, the cancellation flag, the path and the folder. None of that needs to change, only the kind of queue behind it. The other call sites are moving to `WorkerThreads`, which takes a thread count and a name and accepts work through `post`. So I will swap the static for `WorkerThreads` with `std::max(2, QThread::idealThreadCount())` threads named "deck reader", and call `post` in place of `start`. I add `<algorithm>` for `std::max`, swap the include, and keep `<QThread>` for `idealThreadCount`.

I am keeping a plain function-local static instead of the screenshot generator's approach, which uses a heap object stopped through `qAddPostRoutine`. That approach exists so that no screenshot is drawn once the application object is gone. Deck reading already polls `readerCancelled`, so a static is probably enough, though how the static's destructor behaves at exit still needs a look. A test should check that a started conversion still completes, and that cancelling still stops the reader.